The sources are not laid out in one consistent way. In the data-file code, `platform/paths.h` sits straight after the file's own header, out of order with the other project includes. Calls and lambdas are wrapped at a narrower width than the rest of the project uses. The same drift shows up in the desk, editing, dialog, audio and test files. I want every file to match the project's formatter rules, so that running the formatter over the tree changes nothing. Then reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In the data-file source, `platform/paths.h` comes right after `config/data_file.h` and before the system headers. It is not in alphabetical order among the other `platform/` and `rt/` includes. The `walk` calls for `k::MRU` and `k::ToolTip` spread a one-statement lambda over three lines. The not-found message is concatenated and passed to `rt::message_box` with line breaks that no longer match the width the rest of the tree uses. The desk, editing and dialog-script files and the tests have the same problems: hand-placed includes, and calls broken early or run past the width. The likely cause is that these parts were written or edited without the formatter being run, so their layout drifted from the shared configuration.

Fixing each file by hand would be slow and would drift again. Running the project's formatter over every affected file gives the same result everywhere, and any future check can simply compare against it. The formatter puts each file's own header first, then a blank line, then system headers, then the project headers sorted. That is why `platform/paths.h` moves down beside `platform/services.h`. It is also why `core/ids.h` and `core/images.h` in the desk file, and `config/data_file.h` in the test, move into place. I accept the formatter's output as it stands, including its choice to join or split long string concatenations in the tests, and I do not fight it line by line.

The one real risk is include order. Reordering can expose a header that was only compiling because something else came before it. Putting each file's own header first checks that headers like `config/data_file.h` include what they need, so I need to rebuild everything and not only the touched files. Nothing else should change: no tokens, strings or arguments, only whitespace and include order. The existing data-file tests, such as the byte-for-byte save layout test and the load tests, should pass unchanged. A format check that fails when the formatter would change any file would keep this from drifting again.